Windows that show or use the design's results call one another directly. Loading a device set makes the main window redraw its scheme and clear its results. Choosing a priced device makes it follow the installation total. Cost results are pushed straight into the main and results windows. Selection windows write their status text through the main window's pointer. This coupling is fragile, and one window can easily miss an update another window needs. The main window should keep its scheme, its "no results" state and its cost results current by itself whenever the design changes. It should also still receive every status-bar message.

Today TForm1's design-follow callback reacts only to reduction, location and opened changes. Other windows reach in to do the rest. The set loader calls Form1->ShowScheme and Form1->ClearResults. The cost window calls Form1->ShowCostResults. The selection window calls Form1->SetStatusText and TForm1::FollowInstallationTotal. FormCreate also resets Engine.CostsLoaded by hand. Each caller must know which of the main window's views depend on what it just did. That is the source of the fragility.

My plan is to have the main window follow the design notices the other windows send. On kDevices it redraws the scheme from Engine.CWUCO and Engine.LiczbaZasobnikow. On kResults, when Engine.ThermalComputed is false, it shows its no-results state. On kResults, kCostSheet or kOpened it refreshes the cost results. The senders then only announce the aspect, through project::Tell or design_follow::Follow.

For status text, I don't want the selection window to hold a TForm1 pointer. I register a sink in the constructor that forwards to SetStatusText. I clear it in the destructor, so nothing writes to a dead window after close.

Dropping Engine.CostsLoaded = 0 from FormCreate probably means that field no longer exists or is reset elsewhere. I still need to check that. I also need to check that the cost window's own kResults notice does not loop. It guards with telling_, but the main window simply reacts to that notice, which is fine. ShowNoResults must not fire when results exist.

A test should pin down the main window's response to each notice. kDevices updates the scheme. kResults with ThermalComputed false clears the figures. Cost results refresh on kResults, kCostSheet and kOpened. A status message sent through the sink reaches panel 0, and after the window is destroyed it is simply dropped.